The order panel and the game field each keep the other alive. The field owns the panel, yet the panel holds a counted reference back to its field, and each order holds its owner the same way. The cycle only breaks if the panel is reset, so a forgotten reset leaks the whole field. The panel should refer to its field without owning it, and the ownership should be stated plainly in the comments.

Today CReceptPanel stores its field as a GF::THolder<CGameFieldBase>. CHansvelGameField and CGameField each hand it a holder wrapping this, from BuildInterface and LoadLevel respectively. CreateZacaz and the CZacaz constructor also take a holder as owner. Because the field owns m_panel, this is a reference cycle. The comments on Reset in the panel and in CGameField::Reset openly say the two "hold each other." Wrapping this in a fresh holder inside the field is fragile too.

The fix is to make m_field a plain CGameFieldBase* defaulting to nullptr. SetField takes the raw pointer and Reset simply forgets it. CreateZacaz and the CZacaz constructor take a raw field pointer as well. I prefer this to a weak handle because the panel is a member of the field and cannot outlive it, so a non-owning pointer is enough. Call sites become m_panel.SetField(this). The header comments change to say the field owns the panel and the panel adds the leaving cards' flights to it. Reset must still detach the orders before the pointer is dropped. A test should destroy a field that never reset its panel and check the field is actually freed. It should also check that cards added after SetField still fly off through the field.